When the program is ended by a signal, such as the desktop session closing, Ctrl+C in a terminal or a plain kill, it dies on the spot. Only the single-copy lock file is cleaned up. The normal quit path never runs, so nothing the program does on an ordinary exit happens. It also takes over these signals even when it was started with them ignored, for example under nohup. Such signals should end the program the same way the user quitting does. Afterwards the process should still report that it ended by that signal.

Today the only signal handling sits inside the lock code. When anotherCopyRunning wins the lock, holdLock copies the lock path into a fixed char buffer and installs endedBySignal for SIGTERM, SIGINT and SIGHUP. That handler unlinks the lock file, resets the signal to its default and raises it again. The handler can only call async-signal-safe functions, which is why it does so little. The cost is that QuitProgram, the process-end callback and everything main does after exec are all skipped. The handlers are also installed whatever disposition the process inherited, so a SIG_IGN set by nohup or a parent is overwritten. And they are installed only when this copy wins the lock.

What I want is for the signal to be turned into an ordinary quit on the event loop. I'll use a self-pipe. watchEndingSignals creates a UNIX socketpair with SOCK_CLOEXEC, so child processes don't inherit it. The handler, writeSignal, writes the signal number as one byte to one end, and a QSocketNotifier on the other end reads it in the loop. If endedBy is still zero, the notifier records the number and calls QuitProgram, so the shutdown is the same one a user-initiated quit gets. I'm choosing this over the pattern the code already suggests, doing more work inside the handler, because that route cannot save state or close windows safely. I'm also not using a flag polled by a timer, because the notifier wakes the loop at once without polling.

The process should still end by the signal so that a shell or session manager sees the right status. So endingSignal() exposes the recorded number. At the very end of main, after releaseLock and freeWindows, the signal is reset to SIG_DFL and raised again. This replaces the old re-raise inside the handler. Because the lock is now released through the normal path, the handler no longer needs the heldLockPath buffer at all.

Edge cases. A signal that was SIG_IGN when inherited stays ignored, so I check the current disposition with sigaction before installing anything. I use SA_RESTART so that interrupted system calls elsewhere resume rather than fail. If the socket buffer is full, the write blocks, because the pair is not made non-blocking. A byte already waiting there will cause the quit. A second signal while the quit is under way is read but ignored, because endedBy is already set. Calling watchEndingSignals twice is a no-op, since the pair already exists. setProcessEnd resets endedBy along with quitting, so tests that install their own ending start clean. One more case: a signal that arrives before the loop runs is simply handled once exec starts.

This also means the file should stop being a grab bag. The lock, setUpApplication and StartProgram move to their own units. main and the widget test helper will then include those headers, probably Startup.h and SingleCopyLock.h. The lock file's name changes along with the move, so the guard test's QLockFile path must follow it, to tst_app-single-copy.lock. The includes that only the moved code used, such as QLockFile, QStandardPaths, QSysInfo, errno and cstring, come out of this file.

Tests should pin down a few things. After watchEndingSignals, raising SIGTERM on the process and letting events run should leave quitUnderWay true and endingSignal equal to SIGTERM, with the installed process end called once. A second signal must not change the recorded number. A signal that starts out ignored must still be ignored. setProcessEnd must clear the recorded signal. The existing second-copy test should still see "Application is already running" under the new lock name.